The selection's state is stored as a plain int and compared against loose enumerators such as SelectionNone and SelectionFloating. The compiler cannot stop an arbitrary integer from being stored there, and the names pollute the namespace. The state should be its own scoped type, so that only None, Floating and Moving can be held. The tests and all callers should be updated to match.

At present, Selection::selectionState is declared as int and starts at SelectionNone. The values come from an unscoped enum, SelectionStateValue, which sets None, Floating and Moving to 0, 1 and 2. Any int can be assigned to the field, and the unscoped names leak into the dedur namespace. I want a scoped enum class named SelectionState, with the field typed as that enum. That gives type checking and qualified names. A typedef or constants would keep the loose int, so I am not using them. As far as I can see, the code only compares and assigns the state and never does arithmetic on it. The explicit numeric values therefore probably don't matter, but I should check for any place that stores or serialises the value as a number.

Every use has to change, because enum class does not convert implicitly. That covers the grid widget's mouse, key and endSelection paths, copy, cut and paste in the main window, and the tests for history, the LCD image, file safety and the drawing tools. QCOMPARE and EXPECT_EQ need the enum to be comparable and printable. Comparison works by default, but the failure output may show the raw value. The existing assertions already pin the behaviour: a select drag leaves the selection Floating, and a degenerate drag leaves it None.